The end-to-end suite duplicates too much of what the unit tests should own. Header near-misses (wrong sizes, depths, header sizes, compression, signatures, fields near their limits) and dozens of wait-time parsings each run the whole tool as a process. The unit tests already cover most of these and can cover the rest. This makes the end-to-end run slow, and the same rules end up stated in two places. The end-to-end suite should keep only cases that need the process boundary: one showing each refusal's message, plus the text-crossing wait-time checks. The header and wait-time rules should live as tables in the unit tests.

Right now headerCases builds dozens of refused cases. Most come from small helpers: withField16 and withField32 patch one little-endian field of an image, and directImageOfSize and indexedImageOfSize make images of a given size. The cases cover sizes around 190x170 and core headers behind the prefix. They also cover zero width and height, depths 0, 2, 16, 32 and 0xFFFF, RLE8 and bitfields compression, header sizes 108, 124 and the maximum, pixel offsets beyond the buffer, and signature variants. Each one spawns the tool and checks the message. waitTimeCases does the same for about forty wait-time strings.

These are all rules about how a file or a text is read, not about what crosses the process boundary. The unit file for hostile BMPs already runs every malformed file through bmpDecode. I am adding a converterOutcome helper there that copies the file into a static input buffer of kInputCapacity, zero-fills the rest and calls decodeInput. That makes a new test, NearMissesAreRefusedForTheirReason, a plain table of file and expected Converter outcome (notBmp, unusableBmp and so on). It covers the near misses that headerCases carries today. The ParseWaitTime unit test already has a table, and I extend it with the strings it lacked: "0", "255", "2147483646", "--5", "\x81-5", " -0D7", "0d-5" and "0d 9". Each row also gets checked against testsupport::referenceWaitByte, so the reference the fuzz target compares with agrees with the table.

The other option would be to keep both copies. I would rather not: a rule change then means editing two places, and the end-to-end run stays slow. I keep one case per message in the end-to-end file instead. Prefixed24BitDoesNotFit shows kNotBmp, TopDown shows kUnusable, and a short comment points at the unit table. The pixel-offset-into-headers loop stays. It still checks that those bytes are decoded as pixels, so it needs the real output. With withField32 gone, it copies info24 and calls bmpwriter::putLe32 itself. I need to check that nothing else in the file uses the four removed helpers, and that the remaining cases still produce kDecodeError somewhere. If no other end-to-end case shows that message, I should keep one.

For wait times, I keep Wraps300 ("300" gives 44) and HighBytesAreBlanks ("\x81\x81 7" gives 7). Those show a number, and raw high bytes, surviving the trip through the command line. Everything else is parsing, which the unit table owns now. Before dropping the rest, I should confirm each removed string, or one that pins the same rule, sits in the ParseWaitTime table. Strings like "-1", "0x10", "+5", "2147483648" and "-2147483648" need a look to be sure they are already there.

Edge cases to carry over faithfully: the width field near 2^32 and 2^16 and the most negative and most positive heights must not wrap into a small extent. The signature is looked for only at offsets 0 and 128, and "BM" at the start decides even when an image sits at 128. The empty file, a text file, "BM" alone, a lower-case signature and a PNG signature are all refused as not a BMP. Each of these needs a row in the unit table with the same outcome the end-to-end case expected. Note the mapping of messages to outcomes: kNotBmp to notBmp and kUnusable to unusableBmp. kDecodeError probably maps to a decode failure outcome, which I should confirm against the Converter enum.

The tests should pin each near miss to its exact outcome, and each wait-time string to its exact byte in both the tool and the reference. End to end, they should pin one instance of each refusal message.